Crash recovery in the main window does not actually work yet. The periodic recovery save does nothing. The recovery folder is named after the window handle, so it is not clearly owned by one running instance. Nothing honours the "Recover" and "RecoverInterval" settings. What we want is for the text of every modified document to be copied into the instance's own recovery folder on a timer, with an index of all open documents. A clean shutdown should remove that folder. A leftover folder whose lock is free should reliably mean that a run ended abnormally. Copies should hold the text exactly as the document holds it, line breaks included.

Today RecoveryFolder builds a path from the data folder plus "Recover/" and the window handle. RemoveRecoveryFolder walks that folder, grants owner write, read and execute permission to every entry so read-only files cannot keep it alive, and then removes it recursively. RecoverySave is an empty stub at the bottom of the file. So nothing is ever written, and the folder name is tied to a handle instead of being something this instance created and holds a lock on.

I want all of this in one feature object, TRecoveryFeature, created with the other features in CreateFeatures, so it lives as long as the window. It owns the timer, the numbered folder, its lock and a worker thread. The main window keeps its three entry points but only delegates to it, found through TRecoveryFeature::Of(this). Each call guards against a null result. RecoveryFolder returns an empty string when there is no feature, which also matches the feature's own rule that the folder is empty before the first save. Keeping those wrappers means callers elsewhere need no change. The permission-fixing removal logic moves into the feature's RemoveFolder. That is probably also where it should wait for a running write before deleting, since WaitForWrite exists for that. ApplyOptions in the options code must forward to the feature so the interval and the on/off setting take effect.

On the writing side, RecoveryCopyBytes drops its line-break parameter. It writes UTF-16 with its signature, ANSI only when the conversion is lossless, and otherwise UTF-8 with a signature. WriteRecoveryFolder now fails when a copy it expected to keep is missing or already taken, instead of silently writing a fresh one. Tests should pin that ANSI copies keep mixed "\r\n" and "\r" breaks exactly as given, that each encoding round-trips through RecoveryCopyText, and that the folder write still produces one copy per document.